File operations report their failures as plain strings today. On POSIX that is strerror text, on Windows the system's message, and in the dry-run overlay it is one of a few shared English phrases. A caller cannot tell what went wrong, for example "no such file" versus "exists", without comparing text. A dry run also only says what the real run says if every backend happens to produce the same words. I want file failures to carry a kind that callers can test, with the system's words kept for display. The behaviour should be the same across the dry-run overlay, POSIX and Windows, and lock failures should report the underlying cause the same way.

Right now every fallible call in the file-system interface takes a `std::string& error` and fills it with text. This covers OutputFile's Write, Sync, Truncate and Close, FolderLock::WriteHolder, and FileSystem's CreateFolder, Delete, Rename, ReadAll, Open and CanWrite. LockError carries a `text` string as well. The `file_reason` namespace holds five fixed phrases ("No such file or directory", "Not a directory", "Is a directory", "File exists", "no such drive"). The dry-run overlay uses them so that its messages match what POSIX strerror prints. The POSIX backend uses ErrnoText(), and the Windows backend uses LastErrorText() and ErrorText(code). The only thing that ties the backends together is that the strings happen to agree, and they agree only where the overlay copied glibc's wording.

The root issue is that a reason held as text cannot be tested. Any caller that wants to branch on "the folder already exists" or "the parent is a file" has to compare strings. That breaks on Windows, where the system's message differs. The fix is a structured error type in its own header, `platform/file_error.h`. It would hold a failure kind and keep the system's wording for display. The backends then map errno or GetLastError codes onto that kind. The overlay sets the kind directly through a small helper such as `Failed(FileFailure::kNoSuchFile)`.

One alternative is to keep the strings and add a separate enum out-parameter. That doubles every signature and lets the two drift apart. Another is to widen `file_reason` with more phrases, but that leaves callers matching text. Replacing the `std::string&` parameter with `FileError&` everywhere is a larger change, but a mechanical one. Because the overrides are marked `override`, the compiler will flag every override and call site I miss. The `file_reason` constants go away, since the kinds replace them. For LockError I rename `text` to `reason` and make it a FileError, so that a lock that cannot be opened reports its cause in the same terms.

Edge cases. CanWrite's default body declares a throwaway `std::string ignored` for the probe's Delete, so that becomes a FileError too. The comment on `reason` should still say it describes what failed below, such as "no such drive". Windows' disk-full case currently builds text from ERROR_DISK_FULL, and it needs the same mapping as a live error code. errno codes with no matching kind still need to keep their message, so the type should probably have a generic kind that carries only text. Default-constructed FileError values used as scratch outputs must be cheap and valid.

Other places have to follow. MemoryOutputFile, DryRunFileSystem (including its private ParentIsFolder), PosixOutputFile and PosixFileSystem, WindowsOutputFile and the Windows file system all change. POSIX gets a helper header for errno-to-error translation, and Windows gets LastWindowsError/WindowsError in place of the text functions. The lock implementations and whatever fills LockError need checking. So do callers that print `error` directly or compare it against `file_reason` constants; they probably need a function that turns a FileError into the message they print today.

Tests should pin down three things. The first is that the dry-run overlay and the real POSIX file system give the same kind for the same situation: creating an existing folder, deleting a folder, a parent that is a file, a missing parent, and an unknown drive. The second is that the displayed text for those kinds matches what users saw before. The third is that a lock failure on a missing drive carries the no-such-drive kind in `reason`.